The line settings carry the baud rate in 16 bits, so a job cannot ask for 115,200 baud. A rate of 0 should keep whatever rate the system already gave the device, while the other framing settings are still applied. The serial contract needs to pin this down for every backend.

The contract suite already checks that a configured open applies the low bytes of each line setting. It also checks that option flags of zero leave the framing as the device had it. Nothing says what a rate of 0 means. Because the rate field is 16 bits wide, 115,200 cannot be expressed, and the benchmarks that pace a line at that rate have no way to name it. So I am making 0 mean "keep the device's rate", not "leave everything alone". The data bits, stop bits and parity are still written. A per-platform unit test covers this for ConfigureDeviceState, and the write-timeout bound follows the device's rate when the settings leave it.

For the backend-neutral contract, I open once at 38400 with framing 8, 2, 0 and close. Then I reopen with rate 0 and framing 8, 0, 0. The peer should observe 38400 with 8, 0, 0. That shows the rate persisted from the device and the framing was still applied.